When the folder of an open project is renamed, moved or deleted in the file manager, Save does not cope. It should not quietly recreate the old folder under its old name with a project that points at frames no longer there. It also should not log "project saved" when nothing was written.

What is wanted instead:

- If the folder was renamed, Save should offer to save there. That saved file keeps the project's identity and cache, and its frames are found in their new place.
- If the folder moved out of reach or is gone, the user is told, and the save dialog asks where to save.
- Cancelling either leaves the project unsaved.

Today `Application::saveProject` checks that the path is not empty and that there is a graph. It then writes to the path it was given, and `onSaveProject` presumably hands it the remembered `projectPath_`. Nothing there looks at whether the project's folder still exists where it was opened from. A renamed folder therefore probably gets recreated under the old name with only the project file in it. The image nodes still point at the old frame paths, and the log claims a save that the user did not mean. I want Save to work out where the project's folder is now before writing anything.

The project already keeps the folder it was opened from. I plan to ask it, through `projectFolder_.place(candidate)`, what has become of that folder. The answer is one of three: it is in place, it moved to a path we can still identify, or it is lost.

For a folder that moved, the files inside travel with it. So I call `followMovedFolder` from old path to new path as soon as the move is found, whether or not the user then saves. That is why, even after Cancel, the first node's path should already be the renamed one.

The file to write in the moved case is the project file's own name inside the new folder, and writing it counts as the project's own file. The id and cache therefore stay. A Save As elsewhere, or a save into a fresh location after removal, is a copy and gets a new id.

I could simply always fall back to the save dialog when the stored path's folder is missing. That is clumsy for a plain rename, where we know exactly where the project went.

So for a rename I ask a yes/no question through `askSaveInMovedFolder`. The text is "The project's folder was moved or renamed to '…'. Save the project there?". When no one installed that hook, as in headless use, I just save there.

For a folder moved somewhere unrecognised, or removed, I show an alert: "The project's folder '…' was moved or is gone. Choose where to save the project." I log that I am asking where to save, and open `saveProjectDialog`. If the user then picks the file in the folder's new place, the same folder lookup runs through `saveProject(path)`. It recognises the folder, follows the frames and keeps the id.

Several edge cases matter. On Cancel at the question, nothing is written. The project path stays, unsaved changes stay, and a "[project] not saved: its folder moved to …" line is logged instead of "project saved". On Cancel in the dialog, likewise, there is no "project saved" line.

An explicit Save As to another folder after a rename must not ask the question at all. The question belongs only to Save. In no case should the old folder reappear on disk.

Besides the application test, stacker work must survive the frames being followed. Registration, stack and masters should stay, since the files are the same ones in a new folder. Opening a copy must also not rewrite its project file. Both deserve their own tests.

The test here should be a table of cases: the folder kept, renamed, moved elsewhere or removed, crossed with the answer to the question, a Save As, and the dialog's choice. For each case it should pin down:

- how many questions and dialogs there were, and their exact texts;
- the alert and log lines;
- where the frame node points;
- that the old folder does not exist unless it was kept;
- the resulting project path, dirtiness and whether the id is kept.

It should also reopen the saved file to check that it holds the edit and finds its frame where it now is.